The window's test suite builds a fresh form for nearly every check, and two small checks stand alone when they belong with neighbours. The hex row-label check makes its own form only to read a few grid cells, although the start-up test already shows a form and inspects the same grid. The pipe-as-settings-file check must run last because it redirects QSettings for the rest of the run, and it sits apart from the saved-window-place test it follows. I want each folded into its neighbour, with the same assertions and the same order-sensitive behaviour kept.

Today startUpState builds a form, shows it, waits for exposure, and checks the title, the disabled grid and note, the selected tab, and the grid font. It holds the grid through a const reference because it only reads. Right after it, rowLabelsAreHexIdsFromZero builds a second form, never shows it, sets 300 rows, writes "HP" into the heading of column 1, calls LabelGridHeaders, and checks that column 0 reads ID, 00, 0A, 0F, 10, FF, 100, 12A at rows 0, 1, 11, 16, 17, 256, 257 and 299, and that the "HP" heading is untouched. Each test slot costs a form, and this one tests the same grid that startUpState already has in hand.

I plan to move the row-label steps to the end of startUpState and rename it startUpStateAndRowLabels. The labelling needs the grid to be writable, so the reference there becomes a non-const zor::FlexGrid&. The trailing comment about column 0 only moves up into a short lead comment on the block, saying that row labels are hex IDs from 0 and the data-column headings are left alone. Putting the labelling after all the start-up assertions is what matters: setRows and setTextMatrix change the grid, so if they ran earlier they would spoil the checks that the grid is disabled and empty at start. The same row list and the same expected strings stay as they are. They pin the edge cases: the 00 at row 1 showing the zero base, the F-to-10 and FF-to-100 rollovers, the three-digit 12A at row 299 with no padding, and the untouched heading at row 0.

The second merge concerns ordering. Qt Test runs private slots in the order they are declared. The pipe test is marked "Last" because, like the editor's start, it points QSettings somewhere else for the rest of the run. Right now it is a separate slot after theWindowsPlaceComesBackOnScreen, and what keeps it last is a comment above a function. If I fold its body into the end of the window-place test, the run keeps the same order, and there is one fewer slot whose position someone could break by adding a test after it. I rename that test theWindowsPlaceComesBackOnScreenAndASettingsPipeHoldsNothingUp so the name still tells what fails.

Inside the merged test the pipe part has to come strictly after the window-place loop. That loop reads and writes the window geometry through the normal settings. If the redirect came first, those checks would run against the wrong store. I keep the explanatory comment and reword it in place: the pipe part goes last because it redirects QSettings, the core's tests check that QSettings never opens the pipe, and the window here must say so and keep its own settings away. Nothing else in the pipe steps changes.

One thing to weigh is the init slot. It calls QSettings().clear() before each test. Once the two bodies share one slot, the pipe part no longer gets its own clear. But the window-place test runs earlier in that same slot, and its settings are the ones that would be cleared, so the pipe steps probably behave the same way. I should still look at whether the pipe steps depend on any leftover key.

No other file should need changes, since LabelGridHeaders, TextMatrix and UserSettingsFiles keep the same signatures. After the change I will run the suite and check that the slot count drops by two, that every assertion still passes, and that the merged pipe test is still declared last in the class.